The zoomed-painting benchmark misreports what the navigation chrome (scroll bars, the square where they meet, the picture overview) costs. It should measure that chrome for the common case where the view has not changed since the last paint, as while a marker is dragged, at the zoom the row is labelled with. The square between the bars should count as chrome. The chrome and bare timings should not be skewed by always running in the same order. Without this, reported chrome overhead cannot be trusted.

In measureZoomed each round times a repaint and a bare paint, then one zoom step and a repaint after it, and only then the chrome paint followed by a bare paint. The zoomStep lambda goes in and out by one step in turn, so after a single step per round the zoom is probably one step in on every other round. Half the chrome samples are then taken away from the zoom being measured, and always right after a zoom change. At that point the bars and overview have new state to draw, so the fast path where they reuse what they last drew is never measured. The chrome list also leaves out the corner widget that ViewNavigation now places where the two bars meet.

I am moving the chrome measurement before the zoom stepping, so it runs while the view is still unchanged since the previous paint. That matches marker dragging, where the overview keeps its cached drawing and the bars have nothing new. Afterwards I take two zoom steps per round, each timed against a repaint. Because the steps alternate direction, every round returns to the measured zoom, and stepTimes and stepRatios still sample both directions. I am also fixing the comment on the alternation, since the zoom comes back rather than staying put. To keep warm-up or cache effects from favouring one side of the chromeMs/bareAgainMs pair, I alternate which of the two runs first, based on whether the round index is even.

The corner goes into the chrome vector next to the bars and overview. It is only visible when both bars are, so at zooms where the bars are not both shown it probably adds little. What a run should show is that chromePaired comes out near the bare cost in the unchanged-view case. The step samples now have twice as many entries as the rounds, which the medians handle without change.